Song recognition never actually runs. Starting a pull reports completion at once, so the badges stop spinning without any song being looked up. Applying to iTunes has several gaps. It writes only the songs listed in the report rows. It ignores checked songs whose file is gone, which should be removed from iTunes. It can drop edits still open in the editor. A stop during apply can hang while the GUI thread is joining. Progress can also count the same song twice when two answers arrive for it. All of these should be fixed, because fixes the user accepted must reach iTunes reliably.

Right now `StartPull` only clears `m_bInPull` and emits `PullCompleteSignal`. The comment claims the fix pipeline dispatches the jobs, but nothing on that path does. I want a non-empty `m_pullQueue` to start one `AcrMediaInfoRunnable` per entry on `m_pPool`, passing the key, the value and the queue size. An empty queue still completes at once, so the badges do not keep spinning. Each job gets `SetOwner(this)`. Dispatch checks `m_bPullStop` between entries, so a stop that arrives halfway does not queue the rest. Before dispatching, I reset the runnable's shared finished count and clear the set of answered identifies.

With real jobs running, `PullSuccessSlot` can see a second answer for the same identify. Today every answer bumps `m_nDone`, which can push the percentage past the real share. I keep writing the music info for every answer. I only count an identify once, through a `QSet<int>` member.

`StopAllWork` currently calls `m_pPool->clear()` before `WaitPullIdle`. I am replacing that with a reset of the finished count and relying on the stop flag. The intent is that queued jobs return at once and running jobs end their wait when they see it. That depends on how `AcrMediaInfoRunnable` reacts to the flag, which still needs a look, because `WaitPullIdle` must not outlive a job that ignores it.

The apply path has a deeper problem. `AppleyiTunes` builds its list from `m_trackRows` and `m_unrecognizedRows`, then calls `ApplyiTunesMusicInfo(track, 0)` on each track. The link already counts the library's songs, so I will loop `i` from 0 to `GetMusicCount()` and call `ApplyMusicFixes(i, replaceMask)`. `replaceMask` is the replace setting, used only when bit 0x80000 is set. After that loop comes one more pass. It removes the checked rows of `m_pMissingTree` from iTunes with `ApplyiTunesMusicInfo(track, 0x10000)`, skipping rows whose fix state is already 2 so they are not removed twice. The editor's unsaved content has to reach the library first, so I emit `EditInfoHide` when it is visible.

Collecting those rows belongs on the GUI thread. I add `PrepareApply` for the GUI to call before the apply thread starts, handing the list over under `m_applyMutex`. If it was not called, the apply thread asks the GUI itself. The current fallback, on a stop, does a `BlockingQueuedConnection` call just to keep the posted lambda off stack locals. That can deadlock when the GUI thread is joining this one. A shared handover object owned by both sides removes the need for it, so a stop can simply return. In either path I clear the prepared flag afterwards so a stale list is not reused.

Pause and stop share one helper. It waits in a loop and reports a stop, and it is checked before every song and before every removal. On failure or stop, `m_bUnapplied` is set back to true. The apply thread writes it and the GUI reads it, so it becomes `std::atomic<bool>` and `HasUnappliedChanges` uses `load()`. The final 10000 progress and `UpdateFixSummary` run only when not stopped. Removed rows get state 2, the complete icon and a higher fixed count in a queued call on the GUI thread.

Tests should pin down several cases. An empty queue completes immediately. Duplicate answers count once. A stop while waiting for the handover returns without blocking. Checked missing songs are removed exactly once across repeated applies. A failed or stopped apply leaves unapplied changes reported.